Converting a Windows-style path to a host path makes a throwaway copy of the whole input, then rewrites and trims it in place, trimming leading separators one at a time. This is called often, so it should do less copying while returning exactly the same paths.

Today hostPath copies windowsPath into a new QString and turns every backslash into a slash. It then drops a leading "C:" or "c:", removes leading slashes one character at a time, and finally builds a second string by concatenating it onto root(). That means two allocations plus repeated front removals. Instead, I can walk the input as a QStringView and slice off the drive prefix and the leading separators without copying. Because the backslashes are not converted yet at that point, the loop has to accept both '\\' and '/'. Then I start from root(), append the view once, and convert backslashes only from root()'s old length onward. That leaves root() itself untouched, just as it was before.

A test should pin the results for a set of inputs against the old behaviour. These are "C:\\a\\b", "c:/a", "C:" alone, mixed separators with several leading separators, a path with no drive, and another drive letter such as "D:\\x". The other drive letter keeps its prefix, as it does today.